The measurement origin and Y direction set on the tracking results page belong to the tracking frame, not to the recording. They are not saved with the analysis file and do not follow the document. They should belong to each document, so that exported results and reopened analyses keep the origin the user picked.

Right now `exportInfo` reads the Y direction from the `YdirDefRadio` button and the origin from the frame's `m_hasOrigin`, `m_originX` and `m_originY`. Those members are set only when the user picks the origin (case 29 in `PickReport`). Because of that, the origin and Y direction are never captured into the analysis, and switching documents keeps whatever the frame last held. The fix is to give the document a `MeasurementOrigin` holding the flag, X, Y and direction, and to make `AnalysisOrigin` an alias of it, so capture and apply can copy it straight across. The export then reads `doc->Origin` and stops reading the widgets or frame members.

Several other things have to move with it. The radio button now writes into the document. The origin pick sets the document fields. A `showOrigin` helper fills the label, the radio buttons and the view tool from the document when a video is set or an origin is picked. `Origin()` and `HasOrigin()` read the document, and give a zero point and false when no document exists. `ApplyAnalysis` and `CaptureAnalysis` probably need a look so they carry `Origin`. The round-trip test should check that the reopened document's `Origin` equals the saved one.